Checking whether a track's cover already equals some given image bytes means reading the whole stored picture from the file every time, even when the sizes plainly differ. Comparing covers across a large folder should skip that read whenever the stored cover's length alone shows a mismatch.

Today the only way to compare covers is through getImageData, which calls readImage. For an MP3 whose pictures stay in the file, readCoverFromFile reopens it, checks that it is the same file, parses the frame head with Id3FieldReader::pictureKind, and copies out the picture bytes. Asking for the length first, with a fallback to the full comparison, lets most mismatches end without the copy. The length comes from a new virtual storedImageSize, where -1 means unknown and the full read decides. That allows each format to answer from what opening already learned: the Vorbis picture's lengths, the M4A covr atom's value length, or, for MP3, the frame's size minus where the picture starts.

For MP3 the frame head still has to be parsed to find pictureAt. So I pull the parsing out of readCoverFromFile into a coverKind(fd) helper that both callers share, and it keeps the 4096-byte first try with a whole-frame retry. storedImageSize needs the same open, fstat and sameFile guard as readCoverFromFile, and gives -1 on any failure so the caller falls back to reading. When the tag is loaded and no pictures are held, it uses the in-memory frame. A frame with no picture bytes gives 0. Tests should cover a different-length cover returning false without a read, an equal-length but different cover returning false, an exact match, and a file changed since opening.